Two messages about server trouble read badly today. When fetching the server settings fails with a 500 or 503, the toast repeats itself, as in "服务器错误：服务器错误（500）". And when the update check gets no readable answer (a server error page, a non-JSON or malformed reply, a refused connection, a timeout), the user can't tell that apart from "no update available" and may be told "暂无更新". A failed check should say that it failed, in one short sentence of our own, never the server's HTML. Only a valid reply saying there is nothing new should mean "no update".

Two paths in AppInfo are involved: setupNetwork, which fetches /api/config, and checkUpdate, which fetches /api/config/update. When /api/config returns 500, the error text seems to be "服务器错误（500）", and setupNetwork then wraps it in a "服务器错误：" prefix. That is why the toast says the same thing twice. What I want is a toast that reads "服务器错误：无法获取服务器设置（500）". The plain reason, "服务器错误（500）", should go to the debug log as "setupNetwork failed: …". The status code stays in both.

On the checkUpdate side, the result type carries whether an update is offered. As far as I can tell, a failed request and a valid "code ≠ 0" envelope probably look the same to the caller, so the settings page ends up saying "暂无更新" for both. I'll give UpdateCheck a failure sentence, plus a failed() helper that is true when that sentence is non-empty. The page can then toast "检查更新失败：" followed by the sentence, and fall back to "暂无更新" only when nothing failed.

The sentence has to come from a small fixed set of our own wording, not from the reply body. A 500 page is HTML, and putting it into a toast is the same mistake the address book toasts are being cured of elsewhere: the toast gets the interface's sentence and the detail goes to the log. So I'll map the cases this way. An HTTP error status gives "服务器错误（status）". A 200 whose body isn't JSON, or is JSON without the code/msg/data envelope, or whose data has the wrong type, gives "服务器应答无效". A refused connection gives "网络连接失败". No answer within the timeout gives "请求超时". An envelope with a non-zero code is the server's way of saying there is nothing, so it is not a failure at all. The raw reason still belongs in the debug output for diagnosis.

Another option would be to have AppInfo toast the failure itself, as setupNetwork does. But checkUpdate is also called in the background, where a toast would be noise. So checkUpdate stays silent toward the port, and the caller decides whether to speak. The tests should assert that no port calls happen. Edge cases to watch: a 200 with a data array instead of an object must count as invalid, not as an empty offer. A silent server has to hit the request timeout rather than hang. I'll shorten it with setTimeoutMs on a dedicated AccountApi so the test stays quick.

Other code follows from this. The settings page's check-update link has to read the new field. Its test port needs to be able to return a prepared UpdateCheck and to show real toasts, so the text and placement over the page can be checked, including two toasts at once. Any other callers that build UpdateCheck by aggregate initialisation will need the extra member. I still need to look through them.

In the tests I want to pin down the following. The setupNetwork toast is exactly one line with the new wording, for both 500 and 503, and the expected debug message is "setupNetwork failed: " followed by the plain reason. checkUpdate is data-driven over a route with a status and body, a refused port, and a silent route. Each case checks that offered is false, that failure matches the expected sentence, that failed() agrees with it, and that the failure never contains "html". The port must stay untouched. The "server says none" row guards the one case that must remain a plain "no update".